The print dialog, Print Preview and Print Setup all share one printer. A page range chosen for one print run sticks to it. The next print dialog then opens with that old range, and the preview can come up missing pages. A range should apply only to the run it was picked for. Print Preview's own Print button should still print just the range chosen there.

Both OnFilePrint and OnFilePrintPreview take the printer from SharedPrinter(), so its state carries over between commands. Neither one resets the print range before opening its dialog. After a run limited to page 2, the printer still holds that range, and the next dialog or preview starts from it. I will set QPrinter::AllPages on the shared printer at the start of each command, before the dialog is built. That way every run starts clean and Print Setup's other settings stay untouched. Clearing the range after each print would be the other option, but it misses cancel and error paths, so resetting at entry is simpler.

The preview's paintRequested handler calls Draw with false as its last argument. I will pass true instead. As I read it, that flag probably makes Draw honour the printer's page range, and I still need to confirm what it does. The preview renders after the range is reset, so it shows every page. When its Print button sets a range, the repaint for that printout keeps to it. A test should print a range that gives a one-page PDF, then open Print Preview and check that it reports two pages.